Some table pages have several layouts, and one layout lacks columns that another has. Today such a column can only be declared as having no bytes, so Open leaves it alone. It then keeps whatever the other layout showed, and the user can type into it. The column should show empty, reject edits, and never be saved.

Right now FieldKind has Unsigned, Signed, Text and None. None means Save reads no value from the column: either no bytes stand behind it, or the table computes those bytes itself. Open leaves such a column alone. That is the wrong meaning for a page column that the current layout simply does not have. If a file in another layout was opened first, its values linger in the column, and nothing marks the column as closed to typing. Reusing None would mean changing what Open does for the columns that are truly computed, so I want a separate kind, Absent, with its own constructor, AbsentField, built like NoField. Open should empty the column, Save should never read it, and nothing may be typed into it.

Callers that switch on Kind need a look. The record panel should probably say the version lacks the column instead of showing the None wording. The grid model and view should refuse edits and give a reason. Number-column lists must leave Absent fields out. A test should open one layout and then the other, such as the Gate.bmd pair, and check that the absent columns are empty and refuse typing.